The fuzz harness still includes the flat headers channelfilter.h, dynafunction.h, formulaengine.h and kanal.h, and it uses gaugix::Kanal. Neither matches the project's new directory layout and the renamed channel type. The harness needs to build again alongside the rest of the tree.

The fuzzer entry point keeps a static array of kChannelCount channel records. It hands the array's data pointer to FormulaEngine, and it also builds a TraceCapture and a DynaFunction table. It reaches these types through flat includes and names the element type gaugix::Kanal. The rest of the project has moved its headers into subdirectories such as comm/ and formula/. FormulaEngine's constructor now takes a const ChannelRecord*, and headers like interpreter.h forward-declare ChannelRecord in place of Kanal. The old includes no longer resolve, and the old type name no longer exists, so this harness stops compiling.

The fix is mechanical and stays within that scope. I point the includes at comm/channelfilter.h, formula/dynafunction.h, formula/formulaengine.h and comm/channelrecord.h, and I change the array's element type to ChannelRecord. I see no reason to add a compatibility alias for Kanal. The test helper and Terminal have already switched fully to the new name, and keeping both names would invite drift. The fuzz body and its behaviour should stay as they are. What needs checking is that the harness compiles and links with the updated include paths in its build target, and that FormulaEngine still accepts store->data().